The test sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to, and some short loops or conditionals sit on one line while similar ones are split. Spacing before trailing comments in initializer tables also varies. The undo tests are one of the places where this shows, alongside the CLI, info and favourites tests. I want the test files laid out the way the project's formatter lays them out, with no change to what any test does. Then diffs stay readable and later edits don't mix real changes with layout churn.

In the undo tests a few lines stand out against the rest of the file. The book-creation loop in AMovePassTakenBackLeavesSourcesAndCollectionAsTheyWere passes a path, a title and an author on one very long line. The loop in AFullJournalDiskStopsThePassAndUndoTakesBackEveryBookItMoved puts its body on the same line as the for header even though that body is long. AnEndlessOrHugeJournalIsNamedAndPassedOver packs an if and an else, each with its statement, onto single lines. The expected map in ACopyThatNoLongerMatchesItsSourceStaysWithItsReason has its first row spaced differently from the row below it. None of this is a bug. It is formatting drift, probably from code written before the formatter's settings were fixed or written without running it.

The sensible fix is to run the project's formatter over the test sources rather than hand-wrap lines to taste. That way the result matches what the tool will produce next time. The other test files show the same rules being applied. Long argument lists wrap under the opening parenthesis. A short loop body goes on one line only when it fits. Trailing comments on consecutive table lines line up in one column. Aligning the columns of the expected map is a separate rule. Splitting the if and else bodies onto their own lines is also the formatter's choice, since a branch with an else doesn't keep its statement on the condition's line.

What matters is that nothing semantic moves. The undo file's loops still create six books over three shelves and two authors, and forty zero-padded books under author "C". The unreadable-versus-can-be-undone branch keeps the same bodies, and the expected reasons map keeps the same five entries. I need to check that the else still attaches to the right if after the split. The old line had no braces, so the split lines must keep exactly one statement under each branch. Odd escapes such as the quoted name with a backslash, tab and a control byte stay untouched inside their string literals. The formatter doesn't rewrite string contents.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A second formatter run should produce no further edits, which shows the layout is stable.